Building the index converts the angles of every record to degrees and works out its 0.1-degree grid cell. These are very small functions, but each call goes out of line into a separate translation unit, and that cost is paid once per record. The conversion and cell lookup should be cheap to call everywhere, with exactly the same results as today.

At present DmsToDegrees and GridCellOf are defined in this source file and only declared in the header. Any caller elsewhere, the index included, probably pays a real function call per record and the compiler cannot fold the arithmetic. The fix I suggest is to move both bodies into the header as inline functions and delete them here. Link-time optimisation or a per-caller copy would also work, but LTO depends on build settings, and copying the logic risks drift. Inlining keeps a single definition. I move the bodies unchanged. DmsToDegrees keeps its milli and sixtieth constants. GridCellOf still returns -101 or -102 for NaN and out-of-range input, and the header comment still says that a point exactly on 46 N or 148 E passes and yields 260, outside the grid. GridCellOf reads kAreaLatMin and the related constants, so I need to check that they are visible in the header where it now lives.

A separate helper, SubCellIndex, is going away in another file, and its callers still need a look. A test should pin the results at the bounds: the exact edges, values just outside, NaN, and negative angles where the sign is carried on every field.